In the service recovery tests, every test that talks to the service's control endpoint builds its own REQ socket by hand, setting linger to zero and connecting to the control address. The same three lines appear in several tests. I want each test to get a ready control socket in one line, so the tests stay short and consistent, and a later change to the socket setup is made in one place.

In ServiceRecoveryTest there are two tests that need the control endpoint: the one where a back-end whose plug-in does not load is refused and tracking goes on, and the one where a hello naming such a back-end leaves it out. Each creates a zmq::socket_t of type req on context_, sets zmq::sockopt::linger to 0 and connects to endpoints.control. The fixture already has a helper, probably Subscribe, that returns a socket for the client side, so a sibling member that takes the Endpoints and returns the configured control socket fits the existing pattern. I prefer a member function over a free function because it needs context_. Returning zmq::socket_t by value works because the type is movable. Linger at zero still matters, so that closing the socket during teardown does not wait on unsent requests to a service that may already be gone.

The behaviour of the tests should not change. Both still send their request on the same kind of socket with the same options. The second test keeps its ASSERT_FALSE on endpoints.control being empty before the socket is made. No new test is needed. The existing ones pin the behaviour, and they should pass unchanged. Other files in this suite are being tidied the same way, so this fits that wider cleanup.